Two defaults stores opened on the same suite, for example two programs of one group, do not share their values. Each reads the file once when it opens and works from that copy afterwards. A value one store sets stays invisible to the other. The next write from either store puts its stale copy back on disk and erases keys the other one wrote. Writers saving at the same moment also lose keys. Each store should always read what is currently in the file, and a write should change only its own key. A file that was deleted should read as empty.

Right now `FileDefaultsStore::open` reads the file once through `load()` and keeps the values in memory. `m_mutex` orders calls on that one store and nothing else. A second store on the same `group.json` keeps its own copy. When a store saves, it probably writes its whole map, so whatever another store added since the open disappears. When two stores each read, change and write without coordinating, the last write wins and the other store's keys are lost.

I want every read to check whether the file changed before it answers. Re-reading the whole file on every call is wasteful, so I'll take a stat signature: whether the file exists, device, inode, size, and the modification and change times. I'll reload only when the signature differs from the last one. The signature has to be taken before the read. A change that lands between the stat and the read then shows up as a mismatch at the next refresh, instead of being hidden behind a signature taken after it. Since `load()` now runs more than once, it must clear `m_values` and `m_keepAside` first. That also makes a deleted file read as empty.

For writes, refreshing alone is not enough: the whole read-change-write step has to be exclusive across stores. I'll take an exclusive `flock` on a sibling file, `.group.json.lock`, rather than on the data file itself. Saves probably replace the file by rename, so a lock held on the old inode would not keep the next writer out. The lock wrapper retries on `EINTR`. If the lock file cannot be opened or locked, for example in a folder we cannot write, it logs and lets the change go ahead, since it could not be saved there anyway. `flock` locks belong to the open file description, and each `ExclusiveLock` opens the file on its own. Threads in one process therefore exclude each other too, which makes a threaded test meaningful.

The lock file now sits next to the suite file, so the test helper `namesIn`, which lists a folder's files, has to skip names ending in `.json.lock`. Otherwise existing tests that compare folder contents would break.

The tests need to pin down a few things. Two stores on one file see each other's `set`. A `remove` or an `apply` that deletes a key with null, done without a read in between, leaves the other store's keys intact, and the saved JSON equals exactly the merged set. A value written by one store is readable from the other. Deleting the file from outside makes `contains` false. Finally, three threads each open their own store and write 40 distinct keys; the saved file must hold all 120 keys.